The logger firmware file check accepts first lines whose version fields are not two digits each, such as "01.7". The parser still reports a version for those. Only versions in the exact "*HH.FF.SS" form should pass. Anything else should be rejected as not a logger firmware file before it is used for flashing.

CheckQlrFirmwareFile reads the file's first line and hands it to ParseFirmwareHeaderLine. After parsing, it rejects the file only when r.version.Result is false. The parser reads the fields as numbers, so it probably accepts a one-digit field or a short line like "01.7", and the file passes as firmware. This matters more now that flashing commands are being added, because a malformed file should be turned away before anything is written to the device. I don't want to change ParseFirmwareHeaderLine, since other callers may rely on its looser behaviour. Instead, the check itself will also find the '*' and require two digits at offsets one, four and seven after it. That matches the "*HH.FF.SS" layout the error message already describes. A missing '*' fails the check. The bounds test inside the digit helper keeps short lines from reading past the end. I cast to unsigned char before isdigit, which also needs the <cctype> include.

The check only looks at the digit positions, not the separators, so any non-digit character between the fields is still left to the parser's own Result. It also inspects only the first '*' on the line, so a star before the real version would throw the check off. A test should pin that "TUP*01.02.03" passes and that "01.7", a line with one-digit fields, a line with no star and a truncated line each get the "no version" error.